When a capture stream is started, RenderStream reports success as soon as the grabber's sink has negotiated a type. A source that negotiates fine but then breaks on its first frame gets past the start and only fails later. Starting a stream should confirm that it actually delivers a frame, so such sources fail at start.

Today RenderStream polls the grabber sink pad with gst_pad_get_current_caps for up to gNegotiationLooks looks, sleeping 20 ms between them. It treats the first non-null caps as success. The loop also stops early when graph->Failed() is set. Caps arrive before any buffer, so a source that errors out while producing its first frame is already reported as S_OK. I could check graph->Failed() once more after the loop, but that would only catch errors that happen to land before the check. A more honest signal is that a frame really reached the grabber. So I give TSampleGrabber an atomic fArrived flag, set at the top of Store whether or not the sample is kept, and expose it as FrameArrived().

The loop then needs both caps and a frame before it counts as connected. It has to unref the caps in either case so nothing leaks while it waits for the frame. Store probably runs on a streaming thread, which is why the flag is atomic. The wait stays bounded by gNegotiationLooks, so a slow first frame eats into the same budget as negotiation. Tests could use TTestNegotiationLooks to pin down three cases: a source that fails on its first frame gives E_FAIL, a normal source gives S_OK, and a source that negotiates caps but never delivers a frame times out as E_FAIL.